Batch removal of shuffle bags frees each blob under the blob's own namespace. A blob that came from a listing has an empty namespace, so the free is issued without the right one and probably fails. Blobs like these should be freed in the namespace the batch was asked for.

In RemoveOneBag, the loop over blobs calls BmFree with blob->mNs as the namespace argument. A blob obtained from a listing carries no namespace on the wire, so mNs is empty. BmFree then gets an empty namespace alongside g_token. That free probably fails, which puts a "BmFree Error" entry in the report and leaves the blob in place. The function already receives the batch's namespace as ns, and every blob in the batch belongs to that namespace. So I use ns whenever mNs is empty and keep mNs whenever it is set. I take a const reference to whichever string applies, which avoids a copy. I prefer this over overwriting mNs on the blob: it leaves shared blob state untouched, and a blob that does name its namespace is still honoured.

A test should run a batch remove over listed blobs and check that the free request to the fabric carries the batch namespace. It should also check that no error lands in the report. The executor test fixture, the fabric namespace and token setup, and the stub that can answer several scripts per id look suited to this.